The OnDiagnostics override declaration in the CQ9TesterDlg class header is wrapped unevenly. One continuation line runs longer than its neighbours and splits the firmware version pair across two lines. Rewrap it to match the surrounding declarations so the header reads consistently, with no change in behaviour.

The OnDiagnostics override in CQ9TesterDlg has nine parameters over three lines. The middle line carries remainingMinutes, externalVolts, temperature and firmwareMajor, which makes it noticeably longer than the other continuation lines in the class. The last line then holds only firmwareMinor before "override". Keeping firmwareMajor and firmwareMinor on the same line reads better, and the middle line gets shorter. The other declarations, such as OnSpecialDevice, already wrap at a comfortable width.

I will move firmwareMajor down so it sits with firmwareMinor on the final line. Parameter types, names, order and the override keyword all stay the same. The signature therefore still matches the handler interface in CTamrixTesterHandlers, and the definition in the implementation file needs no edit. This is whitespace only, so there is no behaviour to test. The one thing to confirm is that the class still compiles with the override check satisfied.